The Wine benchmark chooses how many calls go into each timed batch for the floor plug-in by extrapolating from a single one-call timing. That one sample is noisy, so batch sizes swing and results are unreliable. Batches should reliably reach the target duration without exceeding the call and byte caps.

Right now, for each case, I run time_batch with one call to warm up, take a second one-call timing as `once`, and divide batch_seconds * 1e9 by it to get a call count. That count is clamped by most_calls and by most_batch_bytes divided by the text size plus one. One sample of a single round-trip through the floor is dominated by jitter and fixed overhead, so the estimate can be far off. A cheap call looks slow and the batch ends up too short, or the reverse happens. Any timer hiccup during that one measurement skews the whole case.

I'll compute the cap `most` first, with the same clamping and floored at 1. Then I start c.calls at 1 and keep doubling it, capped at `most`, while calls times the per-call time measured at the current batch size still falls short of batch_seconds. Each probe times a real batch, so the estimate gets better as the batch grows, and the separate warm-up goes away. The loop always ends because the count reaches `most`. A test should check that c.calls stays between 1 and the cap, and that the byte limit holds for long texts.